A large clock drawing, or a big window size, can make the renderer rasterize and upload layer textures of any size with nothing to bound their total memory. The textures of one look should be counted against a shared memory budget. Layers that would go past it should fail with an error naming the layer, not quietly take up GPU memory.

Today `rasterize_layers` renders each layer text at the given size and works out its coverage. It pushes an empty slot when nothing is visible, or when the pixmap cannot be created because the drawing is under a pixel thin. Otherwise it keeps the image with its coverage, with no check on size. The elements now carry an optional `TextureBudget*` through `ElementContext`, and `create_element_renderers` forwards it, so the layer rasterizer needs to take that pointer too and charge each kept image against it. I restructure the visible branch: an invisible layer still gets an empty slot and `continue`s, uncharged. A visible one calls `reserve_texture(budget, texture_bytes(width, height), "layer N")` under `HV_TRY`, so an overrun returns the error before the image is stored. The label uses `images.size()`, which equals the layer index at that point. I charge at rasterization rather than upload so the failure comes before GPU work. A null budget means no bound, which `reserve_texture` probably handles; that needs a look.

Callers of `rasterize_layers` must pass the budget, or null where none applies. Tests should check three things. A null budget changes nothing. Empty and sub-pixel layers cost nothing. A tight budget fails on the first visible layer that doesn't fit, and the message names that layer.